When a save leaves the string table's texts as they were, the file commit still rewrites the whole table. That means writing megabytes, syncing, renaming, and keeping a journal because two files are involved, all to put back bytes the file already holds. A target whose new content equals what it holds should be checked as usual but not written. Any other file should be committed alone. A file that another program changed in the meantime must still be refused, and the caller should still get its bytes back.

Today FileCommit::run checks every target against the bytes the caller read, then stages a temporary for each entry, writes a journal when there is more than one, and renames. Nothing compares an entry's new bytes with the bytes it is expected to hold. So a table given "alte Tabelle" when it already holds "alte Tabelle" is still replaced, and it forces the journal path for the other file. After checkTargets, I move such entries out of entries_ into a separate unchanged_ vector. An entry counts as unchanged only when it expects Bytes, has bytes, and those bytes equal expected. Entries that delete or that expect something other than bytes always count as changes. A stable_partition keeps the order of the rest. If nothing is left, run returns early. The check has to stay before this step, so a file edited meanwhile still throws CommitError and nothing is written. I set entries aside rather than drop them because takeWritten must still hand the bytes back, so it searches both vectors. The header comments on step 2 and takeWritten need updating too.

The test traces the file steps during a commit of an identical table plus a new list. It asserts that the table's inode is unchanged, that exactly one Rename happens, that the list is written, that takeWritten returns the table's bytes, and that no journal remains. A second commit after an outside edit to the table must throw and leave the list untouched.